The scene-pass tests set game globals directly to get the state they need: gameSpeed to pause or run the battle, gameCamera.lookAtFocused for the free camera, focusedUnit, seaVisible, unitStateView, stateViewModes and screenshotRequest. Because of this they never go through the keys a player uses. If a key binding breaks, or pressing a key leaves behind some state that a direct assignment skips, these tests still pass. The tests should reach the same states by sending the real keys through the game's own window message handler. They should check that each key did its job and put everything back the same way at the end.

Today SetUp loads the Ulsan battle and then clears gameCamera.lookAtFocused to get a free camera. Each case writes gameSpeed to 0 or 1 directly. The unit-state case sets app->focusedUnit, seaVisible, unitStateView and stateViewModes[0] by hand and resets the last three afterwards. The screenshot case writes screenshotRequest = 1. None of this touches app->HandleWindowMessage, so the bindings for F8, Pause, Tab, Shift+Ctrl+W, F1 and Ctrl+P are never tested here. The real input path may also do more than the bare assignment, for example in how the unit-state view brings the camera in, and the tests would miss that.

I will add a fixture helper, press(key, ctrl, shift), that builds plat::window::Message values and sends KeyDown then KeyUp. The modifiers go down before the key and come up after it in reverse order. I could call the internal toggles directly, but that keeps the same blind spot. Sending messages through the handler exercises the same code a window uses. A pause(on) helper presses Pause only if the current state differs, then asserts that gameSpeed is exactly 0 or 1. Pause is a toggle, so pressing it without checking would flip a battle that is already paused back to running. F8 in SetUp gets the same guard, and an assertion that lookAtFocused ends up 0.

The unit-state case needs the most care. A player picks a ship by Tab, so I cycle Tab until focusedUnit equals own. The loop is bounded by unitCount so a broken binding cannot spin forever, and an assertion follows it. Shift+Ctrl+W hides the sea. The old code placed the camera with lookAt, but F1 is supposed to bring the view in on the focused ship by itself. So I switch the framing camera back on with F8, draw a frame, press F1, and step until the eye is within 500 m of the target, with a cap of 60 steps. Then I grab the picture. The projection check afterwards uses gameCamera.viewProj, so it still holds wherever the camera ended up. The exit path is F1 again, Shift+Ctrl+W again and F8 again. I check unitStateView, seaVisible and lookAtFocused with EXPECT rather than ASSERT, so the saved image and the remaining checks still run even if one toggle misbehaves.

One edge case is a failed ASSERT in the middle of that case, which would leave seaVisible at 0. TearDown already resets unitStateView, so I also make it set seaVisible = 1. A later test in the same process then never starts with the sea hidden.

The screenshot loop switches to Ctrl+P, and each pass still asserts that lastScreenshot is non-empty and that the file is new. The other cases, the shell-hit test and the shadow-map test, swap their gameSpeed writes for pause(true) or pause(false). Rendering toggles such as ShowReflection and ShowShadow keep their direct writes. The companion overlay, battle-scene and tick tests are being moved to keys in the same way, so the helpers follow one shape across all of them.

The tests should pin down that every key lands in exactly the state the old assignment produced: gameSpeed 0 or 1, lookAtFocused 0 or 1, seaVisible toggling, unitStateView 1 with mode 0 selected, and a new screenshot file on each Ctrl+P. They should also pin down that the unit-state view still shows the ship on grey when it is reached the way a player reaches it.